The hygiene test fixture has its own helpers for scratch paths: `scratch(name)`, `scratch_entries()` and a global `scratch_directory()`. They do the same job as what the shared scratch-test base and the testkit already offer, so tests in different suites spell the same idea two ways. The directory lookup also leaks out of the fixture as a global declaration. I want one way of naming scratch files and listing the scratch directory across the pex stage, unix back end and hostile-input tests. The directory helper should stay private to the fixture. Test behaviour must not change.

Today `HygieneTest` exposes two static helpers. `scratch(name)` joins `scratch_directory()` and the name with a slash, and `scratch_entries()` calls `kit::entries(scratch_directory())`. The header also declares `scratch_directory()` as a free function, and one pex stage test uses it directly to strip the directory prefix off a made file's name. `SetUp` already stores that same directory in `scratch_`, and the base `kit::ScratchTest` probably offers `at(name)` for a path inside it. The hostile tests already call `at`. So the fixture helpers duplicate the base.

I'll remove `scratch` and `scratch_entries` from the fixture. I'll also move `scratch_directory()` into an anonymous namespace in the fixture's source file, with its comment about setting TMPDIR once per process. Callers then use `at(...)`, `kit::entries(scratch_)` and `scratch_.size()`. This only works if `at` resolves against `scratch_` as `SetUp` sets it, and that needs a look in the base class. If `at` joined some other directory, files would land outside the TMPDIR-named directory. `take_scratch_entries` would then miss them, and `TearDown`'s `left_behind` check would misfire.

The pex stage tests need the swap in `TemporaryFilesAreListedForRemoval`, `KeptTemporariesAreFreedNotListed` and the parameterised failure test. The failure test still leaves absolute `temp_base` values alone and prefixes only relative ones. The unix back end tests switch to `at` the same way. Along the way, the hostile suite's closed-descriptors-under-a-stage test moves into the back end suite and uses `spawn` directly. The search-list prefix test becomes table-driven, so it also checks `max_prefix_length` for every row. That needs `<cstdint>`, and the hostile file loses its no longer needed includes.

No new assertions are needed for the rename. The existing checks should pass unchanged: that the made file exists until release and is then gone, and that the kept temporary sits in the scratch directory under its relative name. The moved test should still find an empty output file, a listing of "1\n2\n", and the child's report "-1 execv <ENOENT> ran".